The samplesort's narrow-range counting path is all-or-nothing. If the sample's span is too wide because of a few extreme values, the range is rejected. If the sample fits but a single element of the slice falls outside the range, the whole count is abandoned. Real inputs often hold a narrow cluster plus a sprinkling of far outliers (for example, values in [0, 1000) with 1% spread over all of int64), and they lose the fast path entirely. Such inputs should still be counted, with the rare outliers sorted separately. Input with many outliers must still fall back cleanly, its elements intact.

Right now `CountedRange::of` fits a range to the whole sorted sample and gives nothing when its span exceeds what the length allows. `count_stripe` has `range.size() + 1` counters per tally, and the last one catches anything outside the range. After every batch it checks that counter and returns false on the first miss, which flips `missed` for every stripe. So one outlier in the sample kills the range, and one outlier in the slice throws away all the counting work. Both are too strict for data that is mostly narrow with a thin tail.

For the range, I trim the sample. If the whole sample fails, I fit again with `sorted_sample.size() / samplesort_counted_range_trimmed_share` values set aside at each end. I keep the existing fitting logic in an internal `fit` and call it twice. When the sample is no longer than twice the set-aside I return nullopt. That also covers the empty case the old early return handled, since the set-aside is then 0. For a short sample the set-aside is 0 and the second fit simply repeats the first, which is harmless.

For counting, I tolerate outliers instead of rejecting them. Each tally grows to `size + 2` counters: index `size` for values above the range and `size + 1` for values below. `tally_length` grows by one, and the static_assert still has to hold. I want the loop to stay free of data-dependent branches. So every element is written to `stripe[outside]` and the cursor advances only when the element lies beyond the range. The cursor never passes the read position, so outliers collect at the stripe's front without loss. A stripe gives up once its outliers exceed `stripe.size() / samplesort_counted_range_outside_share`. The check runs once per batch, where the old last-counter check ran.

Giving up now has a cost: inside elements at the front were overwritten. `restore_stripe` therefore rewrites the read inside elements from the tallies, tally by tally and each in value order, right after the moved outliers. The stripe ends up with the same elements, though not necessarily in the same order. Unread elements past the stopping point were never touched. That is enough because the caller falls back to another sort.

On success, I compact each stripe's outliers to the slice front with memmove, in stripe order. Each block only moves down and never over a stripe not yet moved. I then kernel_sort that prefix and move the top `above` elements to the end. The between-part is filled from the tallies. Every element bumped exactly one counter, so the last start equals the inside length, and `fill_share` works on `inside = s.subspan(below, s.size() - outside)`. Each completed stripe keeps at most its 1/32 share, so the outliers are a small fraction of the slice. Its front and tail regions therefore do not overlap, and memmove covers the move. The kernel sorts the outliers on one worker, so the cost model needs a look. `samplesort_work_percent_counted_range` goes from 45 to 60, and the pool-method expectation comment changes with it. The file header description should mention that a few elements may lie outside the range.

Tests should pin down several things. The trimmed fit should accept a 128-value sample with min64 and max64 at its ends, and still respect the length limit at one density step less. Sorting should be correct with outliers just beyond either end and far out at int64's extremes. Those outliers should sit at the first position, at a stripe boundary, and at the last position, across 1, 2, 3 and 64 workers. A slice with too many outliers should return false and keep the same multiset of elements.